The random-number interface's method is called Random(n). That capitalised name clashes with the lower-case method style used elsewhere and reads like a type. Rename it to draw(n) across the source interface, its implementations and every caller, including this test helper's input generator. Behaviour and sequences must stay the same.

The randomInputs helper builds a MatchRandom from a seed mixed with the frame and player. It calls Random(64) to get packed buttons, then Random(1000) to choose screen keys. Under 3 gives Escape, under 40 gives Enter, exactly 40 gives F10, and anything else gives none. The trouble is only the name. RandomSource declares Random(n) as a pure virtual, and MatchRandom, SystemRandom, ReplayRecorder, QueueRandom and the test fakes all define or call it with that capital. I am renaming it to draw everywhere at once, not adding an alias, so there is one name. Every override has to change in the same step or it stops overriding.

Here only the two calls change. The seed mixing, the draw order and the thresholds stay as they are, so generated inputs are identical and session and replay tests keep their expectations. QueueRandom's error text still says "Random(n)", because script expected output depends on it. A clean build plus the existing agreement tests should confirm nothing shifted.